Today the runtime services (camera/input form, game menu, functions) reach each other through nullable pointers on the shared play context, which the owner fills in only after every service exists. A service can therefore hit a null peer, and its real dependencies are hidden. Each service should receive the peers it calls when it is built.

Right now Tkameraform takes only PlayContext and would reach the script interpreter, Tfunctions and Tgamemenu through play_.script, play_.functions and play_.gamemenu. Those are raw pointers that default to nullptr and are set by the owner once all services exist. So the dependency graph is implicit, any use before wiring dereferences null, and every call site pays an extra indirection. I'm removing those pointers from PlayContext. Tkameraform, like Tgamemenu and Tfunctions, will take its peers as references at construction and store script_, functions_ and menu_. Because the services refer to one another in a cycle, the constructor must only store the references and never call through them. That is acceptable because references to members of a not-yet-finished owner are fine to bind.

The header only needs forward declarations for ScriptControl, Tfunctions and Tgamemenu. I'm dropping explicit because the constructor now has several parameters. Several other places still need a look. Whatever in the form's implementation used play_.script, play_.functions or play_.gamemenu has to switch to the new members. The owner that builds these services has to pass the peers in order. Any other user of the PlayContext service pointers has to be moved over too. A test should build the services against each other and check that a menu toggle reaches the form's RefreshInput without any later wiring step.